The test sources and the helpers around them do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, includes are not in sorted order, and continuation lines and brace-initialized tables are aligned in different ways from file to file. This makes reviews noisy, because any real edit tends to drag reflow changes along with it. I want the code brought to the project's automatic formatting style so that a formatter check passes cleanly and later diffs contain only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

This file is a test suite for start-up, database access, settings, trace and log, error exits, backup, heading edit and the about box. Almost everything in it is correct already. What is wrong is its shape. Several QCOMPARE and QVERIFY calls hold long expected strings, such as the Error 9 "Subscript out of range" sentence for aggiungiAggiornamentoDatabase, and run far past the width the rest of the project keeps. The "testsupport.h" include sits above the "platform/" and "shell/" includes when it ought to fall in alphabetical order. The execute hook lambda given to ShellLaunch is packed onto a single line with two statements in it. The other files in the same pass have the same kinds of drift: a sqlite3.h include out of order, continuation "+" lines with uneven indentation in errorSentence, and an array of surnames that is not column-aligned.

The cause is that the code does not match the configured formatter style. So the fix is to apply the configured style mechanically, not to reflow lines one at a time by taste. From the output I expect, the style uses a column limit of roughly 120, sorts includes, breaks before binary operators, and aligns a broken call's arguments under its opening parenthesis. Running the tool over every affected file in one pass gives one consistent result and means it can be enforced later. Rewrapping only the lines that are worst would leave the next formatter run to produce yet another churn diff.

The main risk is string literals. Where an expected message has to be split, it must become adjacent literals that the compiler concatenates. The text must not change, including the space at each boundary. For example, the UNIQUE-constraint message splits after "in procedure " and continues with "gDbExecute of Modulo basGeneral". The basAggiornamentiDatabase message splits after "Modulo " in one place and after "aggiungiAggiornamentoDatabase " in another. In each case the space has to stay on exactly one side of the split. The formatter does not split string literals unless that is enabled. So wherever a literal is split, I have to check by hand, or by reading the concatenated result, that the final string is byte-for-byte the same.

Moving "testsupport.h" below the other project includes matters only if a later header depends on something it brings in, or the reverse. Those headers should stand on their own, but I will build to confirm this. Moving <sqlite3.h> among the standard headers in the other file carries the same small risk. The raw regex literal for the trace line stays one token. Only the chained .match and .hasMatch calls move onto their own lines, so the pattern is unchanged. The lambda that sets opened and returns true keeps its two statements and its capture by reference.

Beyond this file, the same pass covers the print-preview tests, the error helpers where errorSentence and showErrorExit are defined, and the benchmark or data-generation source that builds the sample database. Signatures are only rewrapped there. Parameter lists and default behaviour stay the same. The long expected-HTML expression in the form-printout test gets its comments realigned. I need to make sure each "// web" and "// lblNome" comment still sits beside the part it labels, or at least that the concatenation order is untouched, because the comments are the only guide to what each empty row stands for.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing comparison still passes unchanged. That proves the split literals rejoin into the same messages and the include reordering broke nothing. A formatter dry run in check mode should then report these files as clean, and it is worth adding that check to CI so the layout stays settled.